Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on fewer lines, and at least one include block is out of alphabetical order. Among them are the video talk tests: their long fixture setups and heard-audio waits are not wrapped the way the style wants. This makes diffs noisy and a formatting check would flag these files. The affected files should be brought in line with the style so that running the formatter leaves them unchanged, with no change in behaviour.

In this test file, a few statements have drifted from the formatting style. Two tests build an `fixtures::FfmpegRtpSink` for video, each on one very long line that holds the framemd5 argument list. Three tests wait for the heard audio with `ASSERT_TRUE(testutil::waitFor(...))`, also on one long line whose lambda reads `heard.pcma` and checks the size against 8000. These lines overflow the column limit. The same drift shows up elsewhere in the tree. The `VideoTalkLink::set` initializer in the test fixture is too long. In `TalkTicker`, the `any_of` and `remove_if` calls are wrapped more than they need to be. `VideoTalk::sameRequester` has a condition split across lines, and `stopTalk` has a log call wrapped at a different point than the style wants. One include list puts `media/session/...` before `media/rtp/...`.

The cause is that the code was written or edited without the formatter being re-run. I want to fix every file in one pass rather than patch just the lines someone noticed. The cleanest way is to run the project's formatter over the affected files and accept its output as it comes. Hand-wrapping each line would probably end up not quite matching what the tool produces, and the next run would just churn the lines again. So for the sink constructor I let the argument list move to a continuation line aligned under the open parenthesis. For the `ASSERT_TRUE` waits I let the whole `waitFor` call move to its own indented line. Elsewhere, lines that now fit get joined.

The main thing to watch is that nothing semantic moves. The framemd5 arguments, the `8000` byte threshold, the 440 Hz tone with its tolerance of 15, and the ordering of `stopTalk` relative to the waits must all stay exactly as they are. The include reorder is the one edit that touches more than whitespace. Moving `media/rtp/g711.h` ahead of `media/session/base_media_talk.h` should be harmless, but I will still check that the header does not depend on being included after the other one. In `sameRequester` the boolean expression is only re-wrapped, and its `||` and `&&` grouping and parentheses stay the same.

No new test is needed. The existing talk tests should pass unchanged, covering the local two-way talk, the cloud path, and the device calling a computer that accepts then refuses. That shows the reformatting altered no behaviour. What actually pins this down is a formatter check: after the change, running the formatter over these files should produce no further edits. That check would keep the drift from coming back.